The transfer window tests push through each scripted run by pressing a generic default button once per word of the step column, without caring which button each word means. That hides whether the window offers the right button at each step. Each "ok" step should press the OK button and each verify step the verify button. The verify test should check the listed differences, not a fixed status text.

In everyRunShowsItsOutcomeAndTakesOnlyACompleteRead, when row[5] starts with "ok" the test splits it on spaces with korvane::testing::splitOn and just calls press() that many times. Which button gets pressed is decided by press() itself, probably a default or shortcut action, and that is likely why another file still includes QAction. I want the scripted words to decide it. So I loop over the split words and call press with "Cmd_ok" when the word is "ok" and "Cmd_verify" for anything else. The mapping is a plain two-way choice, so a word other than "ok" or "verify" in the table would quietly press verify. That is acceptable only while the table holds nothing else, and it is worth checking the rows.

In verifyListsWhatTheUnitHoldsOtherThanWrittenAndCopiesI…, I drop the check that the label reads "D181\nD369" right after press("Cmd_verify"). The test's purpose is the DifferenceList content: the unit's old channel text against "Door". That check stays, along with the visibility checks before it. The QAction include elsewhere is no longer needed once the default-action path goes. I should confirm nothing else in that file uses it.